The capture summary documents its arrival record as holding an entry for every frame, with the arrival time and the stream's received count at that point. In a long capture that record grows with every frame, even though only the start of the run and the most recent frame matter for reporting. The summary should keep just the first two frames and the latest one, and its documentation should say so.

Today CaptureSummary describes `arrivals` and `received` as one entry per frame that reaches the tool. If the capture loop follows that description, the vectors grow with `frames`, and a long run keeps memory it never uses. I plan to keep the two vectors but change what they promise: entries for the first two frames, plus one slot for the latest frame that is overwritten each time. Two parallel vectors are not ideal, but keeping them avoids touching every reader. The code that fills them probably lives in the capture loop, and it and anything that reads them still need a look. A reader that indexes the vectors by frame number would now read the wrong entry.

Edge cases matter. A run of one frame should leave one entry, and a run of two should leave two, with no duplicate "latest". After that the count should stay at three. A test should capture more than three frames and check that the first two entries are unchanged, that the last entry matches the final frame, and that `arrivals` and `received` stay the same length. While editing the header I am also letting the trailing comments on CapturedFrame, CaptureSettings and CaptureSummary realign to the formatter's spacing.